The durability test for files committed together is stricter than the guarantee we actually need. It requires every file in the batch to be flushed before any rename, and exactly one folder flush for the whole batch. That rules out committing a large batch in several smaller groups. I want the test to check only what matters for crash safety: each file's bytes reach the disk before it takes its target's name, the folder is flushed after the last rename, and a failed flush still fails only its own file and leaves the earlier content in place.

Today the test hook `note_flush` records a `Flush` for every flush. Along with the path, the folder flag and the flushed size, it stores `present`, which counts how many of the watched group's targets exist at that moment. The group test uses these records in three ways. The last flush must be a folder flush with `present` equal to the number of targets. Exactly one folder flush may happen. Every file flush must see `present == 1`, meaning only target 2's earlier file exists. Together these assert a single scheme: all file flushes, then all renames, then one folder flush.

That scheme is one valid implementation, not the property we rely on. If the writer splits a batch into groups, the property still holds. Each group flushes its files, renames them, and flushes the folder. Each file is still on disk before its rename, and the folder flush after the final rename still covers every name. But the count check breaks as soon as a second group flushes while the first group's targets are already in place. The test would then reject a correct writer.

To check the per-file property, I need to know which target exists, not how many. A bare count cannot tell "file 1 is renamed" from "file 3 is renamed". So I am replacing `present` with `group_sizes`, a vector holding one size per target in group order, with -1 where the target is absent. I considered recording only presence flags. Sizes are better because target 2 always exists. Only comparing its size with `earlier.size()` shows it still holds the earlier content and not the new file's bytes.

In the test, I match each non-folder flush to its target by finding `flush.size` in `sizes`. This relies on the four sizes being distinct, which I should confirm where `sizes` is built. An `ASSERT_LT` guards against a flush that matches none. At that flush, the file's own target must read -1, or `earlier.size()` for index 2. For file 2 this also covers its failing flush: the earlier file must still be in place. I count the file flushes and expect one per target, so a file cannot silently go unflushed. Checking the order of other targets would over-constrain the grouping, so I leave it out.

For the folder, I drop the "exactly one" count, since several groups may each flush it. I keep the requirement that the final flush is a folder flush. It must also see `group_sizes` equal to the expected end state: each target at its new size, except target 2 at `earlier.size()`. That pins the folder flush after every rename, including the last group's. The existing outcome strings and the final size check stay as they are.

On the writer side, this probably pairs with a change that commits in groups, which I still need to look at. The hook now calls `size_of` on every group path, which is fine for four targets. `std::find` needs `<algorithm>`, which the file likely already includes for `count_if`. I'm also renaming the test and rewording its comment so it describes the property per file rather than a single all-at-once group.